Reading a merged sequence file as a stream still holds each record whole, so memory grows with the largest record. For a chromosome-sized FASTA record that is far too much. A reader should be able to take a record in pieces, first its name and then runs of its bases, and learn its length at the end, with memory bounded by the stream's window. The records kept, the warnings and the final report must stay what the one-record-at-a-time reading gives, so both ways of reading agree.

Right now fastStreamNext walks the window until walkRecord reports a whole record. It then fills a SeqRecord, and the window has to hold every byte of that record. In the merged reader, mergedNext calls it and checks the length against the first pass. Memory therefore follows the longest record. I want a second entry into the same walk. fastStreamStart hands out the name once the walk is inside the sequence, and fastStreamPiece hands out the bases packed so far, then lets the window move on. To keep that name valid I have to copy it into the stream, because its bytes move with the window. When the walk stops partway through a line, the byte at bases_off may be overwritten by moved bytes, so I save it and put it back on the next call.

I'll pull the record-count stop out of fastStreamNext into a shared walkOn so both paths end at the same place. FASTQ-mode records can't be streamed, since keeping or dropping one depends on qualities that come after the bases. Those I read whole with fastStreamNext and hand out as one piece. The stream struct needs fields for the piece state, the name buffer, the held byte, a count of bases handed out, and the final length. Start also has to drain any unfinished record first. MergedReader gains in_record and len, and its length check moves to the end of the last piece.

Tests should check that pieced output concatenates to what fastStreamNext returns, for FASTA and FASTQ alike. They should check that a record over the window no longer fails, and that the report and warnings match. They should also cover a second pass whose record count or record length changed.